When GPS positions are written into photos, the files are changed with no chance to look first. Users want to see, before anything is written, which photos would change, each one's current and new position, and to be able to back out with the files left untouched.

The interaction interface already asks the user for things mid-operation, such as askPhotoTimeShift and askClockReading. A GPS write has no such step, so I am adding a virtual confirmGpsWrite to it. It takes the planned changes as GpsWritePlan_S and the GpsPrecision, and returns false when the user declines. Every implementer then needs an override. The GUI calls a dialog function held in its dialogs struct, and it treats a missing function as "write". The command line answers true, since 'write-gps --dry-run' is its preview. The stub interactions in the other tests also answer true.

This file holds the scripted test double. It should record the plans from the last preview in gpsWritePlan, so tests can check what the user was shown. Answers come from a gpsWriteAnswers queue, and an empty queue means write, so existing tests keep their behaviour. Tests should pin down that a "no" answer leaves the files unchanged and that the preview lists exactly the photos that would change.